When the user pulls to load earlier chat messages and the server has none left, the spinner just stops and nothing tells them why. They keep pulling and get nothing back. The chat should say plainly that there are no earlier messages, or that there are no messages at all when the chat is empty.

Right now the success handler in FeedbackViewController::refresh inserts whatever page came back and then calls m_refreshControl->endRefreshing() no matter what. An empty page looks the same as a full one: the spinner goes quiet and the user has no signal that history is used up. I want the end of refreshing to carry a notice when the page is empty. The text depends on m_cellFrames. If it is empty, the notice is "暂无消息". If not, it is "没有更早的消息了". Non-empty pages keep the plain endRefreshing(). I am keeping the notice on the refresh control so it sits where the user is already looking, not in a separate alert. The control probably needs an endRefreshingWithNotice method and a status label, so that still needs a look.

The test should fix two things. After a page that does bring rows, the spinner's statusLabel stays hidden. After the click that adds nothing, with the count staying at 24, the label is visible and reads "没有更早的消息了".